When a layer has no picture yet, the preview draws a text label inside its frame. If that frame is small, for example a channel layer at a low scale, the label can run past the frame's left or right edge and get cut off mid-glyph. That looks broken, and a half-cut word is harder to read than a shortened one. Labels should never be clipped at the sides of their frame. A label that is too wide should be shortened with an ellipsis, and some label should still show at every frame size.

The label for a pictureless layer is drawn elsewhere, probably in the canvas preview's painting code. It is most likely laid out with word wrapping inside the layer's shown rectangle and then clipped to it. That works while each word fits. When a single word is wider than the frame, wrapping has nowhere to break and the glyphs spill to the clip edge, so part of the word disappears. I still need to look at how the text rectangle and flags are built there. The fix should measure each line against the available width and elide what doesn't fit, rather than relying on clipping. Shrinking the font would be another option, but at the smallest scales it would still fail, and it would change how labels look at normal sizes.

Language matters for the test. Chinese text can break between almost any two characters, so it rarely overflows, and the fixture appears to run with zh_CN. I'll switch UiLanguage to "en", where words break only at spaces, and restore zh_CN afterwards with a scope guard so other tests aren't affected.

The test should show one waiting channel layer in a portrait canvas at several scales (12, 20, 40, 100). It grabs the preview and takes the layer's rectangle intersected with the picture rect, pulling the bounds in slightly so the frame border isn't counted. It then counts every non-black pixel inside. The failure I care about is any lit pixel within two pixels of the left or right inner edge, because that means a glyph reaches the side. I also need to require that some lit pixels exist, so a fix that simply stops drawing the label can't pass. Tracing the scale makes it clear which size breaks.